When an image job fails, the cleanup can delete a file that it never made. The job already leaves alone a file that held the output name before the tool started. But if another program creates a file at that name after the check, the tool refuses with "File exists" and the cleanup then removes that other program's file. A failed run should remove only what it wrote itself. The resize step should also read the saved format and size unit the same way the window shows them.

Right now finishImageJob decides cleanup on a cancelled or failed run only from job.outputWasThere. It removes out.item when deleteOutputOnFailure is set, the flag is false, and the item exists. That flag is taken before the tool starts, so it misses a file that some other program puts at the output name in the gap. In that case the tool reports "File exists" and writes nothing, yet we delete the file. The scan of the tool's output already gives us job.detailCode. A shared helper in the output-scan header, outputWasTaken, treats code 17 as "the name was taken". I'll count that as made by others alongside outputWasThere. I only check it when status is non-zero. On a plain cancel the detail code may be left over or meaningless, so there I keep the old rule.

The resize step reads the Format and SizeMode record fields raw and passes them to IsWritableRow and ResizeDMG. convertImage now maps the format through FormatRowOf and the compression level through compLevelOf, "as the window shows it". So resize should do the same and use FormatRowOf for the row and sizeUnitRow for the unit. Otherwise a stored value that maps to a different row could pass or fail the writable check wrongly, or resize in the wrong unit. I still need to check that sizeUnitRow is reachable from this file's includes.

Tests should pin down three cases. First, a failure with detail 17 and a file at the output leaves that file alone. Second, a failure with another code still removes the partial output. Third, a cancel with outputWasThere false still removes it. A resize test should feed a stored format or unit value whose mapped row differs from the raw value.